When the socket transport fails a TLS start, the user learns too little to fix the problem. If a certificate is refused, the error does not say which certificate it was, so the user cannot pin it. If TLS from the start meets a server that answers in plain text on a plain port, the failure should say so, naming the likely cause ("is this a plain port?"), and the connection should end closed. Both cases need tests against the loopback server.

Today a refused certificate is probably raised as a bare TLS refusal that carries only a message. So a user with a self-signed server has no fingerprint to hand to the pin setting. A plain-text greeting met by StartTls likely fails somewhere in the handshake with a generic error. I want two narrower subclasses of ETlsRefused. The first is ECertificateRefused, which holds the server's SHA-256 fingerprint as lowercase hex. The second is EPlainTextAnswer. Because both derive from ETlsRefused, callers that already catch the broad type keep working. The transport code that verifies the peer and reads the first record still needs a look, so it raises these. The fingerprint should go through the same normalising as pins, so that comparing it with a stored pin is exact.

The tests pin this down. For both "localhost" and "127.0.0.1", a server presenting the self-signed certificate while the client pins the localhost fingerprint must give an ECertificateRefused. Its Fingerprint must equal NormalizeCertPin of the self-signed fingerprint, the one actually presented, not the expected one. This needs the TLS header for the normaliser. A scripted server that sends a POP3 banner and then pauses must make StartTls throw EPlainTextAnswer, and its message must contain "is this a plain port?". Afterwards the transport must report not open. The pause keeps the server from closing first, which would turn the case into a lost connection instead.